Several test files each carry their own copy of a helper that runs an action and reports the runtime error number it raises, or 0 if nothing is raised. One label font test spells the same thing out as an inline try/catch. We want one shared way to do this, so the tests read alike and there is only one copy to maintain.

Today the font-resource tests have `runtimeErrorOf`, which takes a `std::function`. Two other test files each define a local `errorNumberOf` template. The font-style tests wrap a try/catch inside `overflowAt`. The form runtime test `LabelFontNameMustNotBeEmpty` catches `RuntimeError` inline and calls `FAIL()` if the empty name is accepted. All of them do the same thing: run the call, return `number()` from a caught `RuntimeError`, and return 0 otherwise. I'll keep a single template `errorNumberOf` in a shared test-support header, include it where needed, and delete the local copies. The template form also accepts lambdas directly, so `std::function` isn't needed.

In the label test, I'll compare the result against `err::InvalidProperty`. If no error is raised the helper returns 0, so the expectation still fails and the separate `FAIL()` message becomes unnecessary. The checks that follow stay as they are: the font name stays "Courier New" and the window's actual font is confirmed. This behaves correctly only as long as no error number is ever 0. The listbox argument cleanup in the list controls is a separate tidy-up.